The connection record's state field is compared and assigned as bare integers across the connection code: 1 for allocated, 2 for connected, 0 for freed. Whoever reads ConnOpen, ConnClose, DriverConnect, the commit/rollback path, and the connect and disconnect ops has to remember what each number means. A slip, such as checking against 1 where 2 was meant, looks like valid code. I want every state test and transition written against named states, with behaviour exactly as it is today. That way the rules for which calls need a live connection can be read straight from the code.

Today the connection code tests and sets c->h.state with literals. ConnOpen refuses unless the state is 1, then sets it to 2 once the agent is up. ConnClose does its teardown only when the state is 2, and drops it back to 1 after CloseAgentEnv. DriverConnect reports whether the handle was already connected by comparing against 2. It fails if the state is not 2 after the request. ConnEndTran and OpDisconnect report NotConnected unless the state is 2, and OpConnect reports ConnectionInUse when it is 2. OpDisconnect's final result depends on whether the state came back to 1. The meanings live only in the reader's head.

The values themselves are fine. The problem is that nothing ties them together. Allocation in ConnAlloc writes 1, ConnFree writes 0, and several other places (NeedConnected, Connected, the type-info and native-SQL paths, OpGetInfo, and the fork check in NeedsJavaInChild) all compare against 2. I'm adding a ConnState enum next to the record definitions, with kConnFreed, kConnAllocated and kConnConnected. Its underlying type is int32_t and the values are 0, 1 and 2 exactly, so every assignment and comparison keeps its current meaning and the field's size does not change. I could instead write a helper such as an IsConnected predicate and call it everywhere. Connected() already exists in one place. But that covers only the "is connected" test and leaves the transitions to 1 and 0 as bare numbers, so the named states cover more.

The conversions are mechanical, but a few spots need care. In DriverConnect the request's connected flag is still built with a static_cast<int32_t> of the comparison. OpDisconnect keeps its odd final check that maps anything other than allocated to SQL_ERROR even after a successful ConnClose. It is a behaviour question I'm not touching here. The other files that compare against 2 or write 1 and 0 get the same names, so that no bare state number is left. I'll grep for other readers of h.state on connection records before calling it done, since statement or descriptor records share RecordHead and may use their own state numbering. Those must not be renamed to connection states.

In the same sweep, the failover event codes used around CallOnConnection get named values. The column description switch gets the standard SQL type macros in place of raw type numbers. These are the same kind of cleanup, and the values stay as they were.

No behaviour should change, so tests should pin existing behaviour rather than anything new. Allocating a connection leaves it allocated. Connecting moves it to connected, and a second connect reports ConnectionInUse. Disconnect returns success and leaves the handle allocated, and a second disconnect reports NotConnected. Commit or rollback before connecting reports NotConnected. ConnOpen on an already connected handle reports a sequence error. A DriverConnect that fails to connect returns SQL_ERROR.